qesrun opens a questionnaire without first reading the analysis options that the program reads when it starts: caption type, significance settings, thresholds and confidence interval. So the same request on the same settings can give a different table in qesrun than in the program. Both should give the same table.

Right now qesrun's Compute sets context.questionnairePath and calls OuvrirEtude directly. OuvrirEtude reads only the per-opening options, such as CheckInversion, UseCompletedOnly and TotalType. The start-up options (CaptionType, EffectifSignificativite, SignificanceType, the three significance thresholds, ConfidenceIntervalThreshold) are copied from CRegistre only in CMorvaneApp::ReadAnalysisOptions, which is part of the program shell. qesrun never runs it, so its context keeps whatever defaults those members start with.

I could copy those seven reads into qesrun, but the two readings would then drift apart. Instead I'm moving the reads into CContexteEtude::ReadStartupOptions and having ReadAnalysisOptions call it. On the qesrun side I'm adding a public Command::OpenStudy that reads the start-up options, sets the path and opens, all from the settings store that is installed. Compute calls it, and a test can call it too. The reads come from qesrun's own settings store, never from the user's. The golden case cross-test-values becomes cross-values, and its expected output probably changes now that the significance options are read. A test should pin down that qesrun's output for a request matches the program's on the same settings.